The balance chart is hard to read. Its "Max Cassa" and "Max scoperto" points share the stop win and stop loss colours, so the legend cannot tell them apart. Their values sit as bare point labels that can land on the balance line or fall outside the plot. The user cannot hover the line to read a spin and its balance. The live game's chart also opens wherever the system puts it, often over the main window it came from.

Each mark should have its own colour and a clear value kept inside the plot. Hovering should show a tooltip. The chart should open beside its owner.

Today `mark()` builds each scatter series with Qt's own point labels, visible and unclipped, and `place()` sets the label format to the balance. The two marks reuse `kStopWinColour` and `kStopLossColour`, so the green and red in the legend mean two things each. `redraw()` pads the Y axis by a flat 6% of the span (at least 1). That padding has no link to how many pixels a label needs. On a short plot, the label overlaps the line or runs out of the plot. Nothing watches the mouse, and the window never chooses its own position.

I give the marks their own colours: orange for the highest and purple for the lowest. I darken the stop loss red a little. Qt's point labels offer no control over placement, so I drop them. Instead a small class draws each value as a `QGraphicsRectItem` with a text child, owned by the chart. The box sits above the highest point or below the lowest one, where no part of the balance line can lie. It is centred on the point and clamped into `plotArea()`. The class is private and declared in the header, and a `unique_ptr` holds it. The destructor therefore has to be defined in the source file, where the type is complete.

A box needs room in pixels, but the axis is set in values. I work the margin out from the plot height: the share is the label room divided by the height, capped at 0.4. The margin is the largest of 6% of the span, the span times share/(1−2·share), and 1. Before layout the plot area can be tiny, so a height of 100 or less counts as 400. I keep the height I used in `roomFor_`. Boxes are placed again on `plotAreaChanged`. If the plot becomes shorter than the height the margin was based on, `placeLabels()` redraws once. The `replacing_` flag stops that redraw from recursing. With no spins played, both labels are empty and hidden, and placement is skipped.

For hover, I turn on mouse tracking and install an event filter on the chart view's viewport. The filter maps the viewport point into chart coordinates and asks `tipAt()` for the text. `tipAt()` returns nothing off the plot or outside 0..spins. Spin 0 gives a fixed "cassa 0" text. Otherwise the spin maps to bucket (spin−1)/width. A width of one names the single spin. Wider buckets give their first and last spin, low, high and final balance. An empty text hides the tooltip.

Placement beside the owner applies only to the live game's constructor, and only on the first non-spontaneous show. I put the geometry in a static `besideOwner()` so it can be tested without a screen. It tries the right side first. If that overflows the screen, it uses the left side when that fits or has more room. It then clamps both coordinates into the available area. The new window has no frame yet, so I assume its frame is as thick as the owner's.

Tests should check that `markText` matches the highest and lowest balances, and that `markRect` lies inside the plot area, above or below its point. They should also check `besideOwner` for right, left and squeezed cases, and `tipAt` off the plot, at spin 0, and over a bucket wider than one.